Every record walk is declared as a function template. Because of that, each static_assert that checks the walk against its field table has to wrap it in a forwarding lambda. The wrappers are boilerplate and easy to get out of sync. Walks should be passable directly wherever a callable is expected. The documented walk convention should match.

Right now walkServerLine is a function template taking R& rec and V& v. A function template has no single value, so it can't be handed to walkMatchesLayout as is. The static_assert therefore builds a generic lambda whose only job is to forward to walkServerLine. Every record file repeats this pattern: the tiny test record, the settings walk, and the header, entry-head and input-sample walks. The comment block next to FieldReader also describes the walk as a template function. I'll turn each walk into a constexpr generic lambda with auto& parameters. The body stays the same, with the same visitor calls in the same order. Each static_assert then passes the walk by name.

I'm not adding a function-object struct or a macro. A plain lambda is the lightest form. It works both in constexpr checks and with FieldReader/FieldWriter, though the runtime call sites probably need a look to confirm they still compile. The comment gets reworded to describe the lambda form.

The existing static_asserts cover the change, since they still have to prove each walk steps through its table. The negative swapped-field case for Tiny should keep failing as it does now.